The opcode translator functions are declared and defined with a one-letter parameter name, `t`, for the `ScenarioTranslator`. In longer bodies such as the branch and character-display handlers, it is hard to tell what `t` refers to. The parameter should have a descriptive name, consistently across all handler headers and sources, so the code is easier to read.

Every opcode handler takes a `ScenarioTranslator&` named `t`. The headers list them with their opcode comments, for example `TranslateAdd` for 0x14 and `TranslateMultiWayBranch` for 0x29. The bodies call `t.Script()`, `t.Code()` and `t.Problems()`. Some handlers already bind local aliases `in` and `out`. Others, such as `TranslateAssign`, `TranslateShowBackground` and `TranslateMultiWayBranch`, still reach through `t` inline, so the bare letter appears throughout. I am renaming the parameter to `translator` everywhere rather than adding more local aliases. That keeps each header declaration matching its definition, and it is purely mechanical.

This is a pure rename. Signatures, types and opcode comments stay the same, and the calls are unchanged apart from the name. I need to cover every header and every source file together so declarations and definitions stay consistent, widening the comment alignment where the longer name pushes columns. Callers and the dispatch table are unaffected because parameter names are not part of the signature. No new tests are needed. The existing translation tests only need to build and produce identical output.